Writes now move a user's existing file out of the way into the desktop trash. When the tests exercise this, they fill the trash of whoever runs them. Tests and the programs they start need a trash of their own that is cleaned up afterwards. Tests also need a way to look inside it.

This is the shared test helper header, next to Exists and ListDir. The trash that writes use is found through XDG_DATA_HOME, and the programs the tests start inherit it. So every test that overwrites an unmarked file would put things in the developer's real trash. I want each test program to get one private data home, made by mkdtemp under temp_directory_path. I set XDG_DATA_HOME to it with setenv, and atexit removes it when the program ends. A function-local static makes it once. An inline constant, kTrashIsolated, calls it during static initialisation, so the variable is set before any test writes, even tests that never ask for the path.

Setting the variable per test fixture would be easy to forget. Setting it in each main would have to be repeated in every test binary. The removal path lives in its own static string because the atexit lambda cannot capture anything. A failed mkdtemp throws and does not carry on silently. Tests can then check TestDataHome() + "/Trash/files/name", as the window test does for the moved user file.